The Personalize and Options dialogs have no help button. Users who want to know what a setting does must close the dialog and find the help themselves. Each dialog should offer a "&?" button that opens the application's help at its contents, as users expect.

Right now TfrmPersonalizza builds its QDialogButtonBox with OK, Cancel and Apply, and TfrmOpzioni builds one with OK and Cancel. Neither offers any way to reach help. The dialogs talk to the main window only through the DialogHost interface, which exposes text, applyLanguage, applyLook, applyPointer and gameOnTable. Nothing there opens help. So I am adding a pure virtual showHelp to DialogHost and implementing it in WindowExtras as a call to window_.showHelpContents(). I would rather go through the host than have a dialog reach the main window directly, because that keeps the dialogs decoupled the same way the other callbacks already do.

In each dialog I add a "&?" button with HelpRole, so Qt places it in the box's help position. I name it btnHelp so tests can find it, and connect its clicked signal to a lambda that calls host_.showHelp(). Clicking it must not close the dialog. I believe HelpRole buttons don't accept or reject the box by default, but I still want to check. Any other DialogHost implementations, such as test fakes, probably need to override showHelp too. A test should find btnHelp, click it, and check that the fake host's showHelp is called exactly once and that the dialog stays open.